In the printed task report, a column's grey background is stored and drawn once per row. A year's report therefore carries one fill per row per grey column, which bloats every page. The grey running down consecutive bands should become a single item per stretch, and the page must look exactly the same.

Right now each band places its own fill_down rectangles, so the page's item list holds one grey fill per row for each grey column. Adjacent fills in a column meet edge to edge with the same colour and the same left and right. They could be a single rectangle, except where something drawn later falls under where the joined rect would continue, such as a group band's full-width grey or its text. Extending the fill past such an item would paint over it, so a run has to close when a later item reaches below its end within its columns. I only join fills. Joining rules would lose the overlap at their ends that the painter's smoothing shows at each joint.

Joining once per page, when the next page begins and in PageLayout::finish, keeps it cheap and local. That means TaskReportLayout::finish has to call layout_.finish() now. The existing test that looked up a row's fill by its exact top must accept a run that starts higher up. A new test should check that the joined fills end at the group band and start again after it, that rules stay as they were, that no text ends up under a later fill, and that the rendered images are pixel-identical.